The till's sale-line entry reaches into the back office for its pricing and master-data rules, through headers under `backoffice/bills/core` and `backoffice/masterdata/core`, and through the back office's `Kavrel` namespace. The till should not depend on the back-office application this way. The shared bill and master-data rules (line pricing, unit lookup, tracked prices, cost) should live in a neutral place that both the till and the back office use. Behaviour must not change: line prices, unit switching and tracked-price keeping should work exactly as they do today.

The sale-line entry in the `Tolvin` namespace adds goods lines, switches units, and keeps tracked prices. To do this it calls `Kavrel::LookUpLinePrice`, `Kavrel::LevelDiscount`, `Kavrel::WriteLinePriceTerms`, `Kavrel::WriteLineCost`, `Kavrel::LineUnitParams`, `Kavrel::TrackedPriceKey` and `Kavrel::KeepTrackedPrice`. All of these come from the back office's bills and master-data headers. So the till is bound to the back-office tree and its namespace for rules that are not back-office features at all. They are just the pricing and posting logic every bill uses.

Those rules are moving into their own `rules/` tree under a `Rules` namespace. The bills headers go under `rules/bills` and `factku` goes under `rules/masterdata`. This file then only has to follow that move. The three back-office includes become `rules/bills/billpricing.h`, `rules/bills/linepricing.h` and `rules/masterdata/factku.h`. Each qualified call changes from `Kavrel::` to `Rules::`. The call sites keep their arguments and order. `LookUpLinePrice` still takes the specials, customers, goods or unit row, customer, level discount and today's date. `UnitChange` still falls back to the last sale price through `priceOr`. `WriteTrackedPrice` still passes `std::nullopt` for the unit, so one tracked price covers every unit of the goods.

I could leave `Kavrel` as the namespace and only move the files. Or I could add `using namespace` in the till. The first keeps a back-office name on shared code, which defeats the point. The second hides where the names come from and risks collisions with `Tolvin` names. Explicit `Rules::` qualification matches how the other till files, such as the handover, points and sale-line code, are being updated.

The back office itself stays in `Kavrel` and now qualifies the shared names too. For example, fee tracking uses `Rules::TrackedPriceKey`, `Rules::FindTrackedPrice`, `Rules::kTracked` and `Rules::kNotTracked`. Forward declarations such as `BillDocument` in the till's sale form header move into `namespace Rules`. Tests that include the posting fixture need the new `tests/rules/bills` path and `using namespace Rules`. I still need to check the build files, so the new directory is compiled and linked by both the till and the back office. I also need to confirm that no `Kavrel::` reference to a moved symbol remains anywhere in the till.

There is one small edge to watch. The include order changes, and the `rules/` headers now sort after `platform/`. If any rules header silently relied on something `clientdataset.h` brought in first, it would now still compile here by luck. It is better for each rules header to include what it uses. The hard-coded column names and the literal params `dianweishu` and `chudianwei` stay as they are. They are data, not namespace-bound.

Because this is a pure move, the existing till save tests and the posting fixture tests are the right guard. They should build against the new paths and pass unchanged. A focused test of `AddGoodsLine` and `UnitChange` would be worth having. It should check the price written when a special applies, when only the level discount applies, and when a unit has no class price and falls back to its last sale price. It should also show that `WriteTrackedPrice` stores the price when the flag is "1" and passes no price otherwise.